checkCheckSum rejects sentences containing bytes of 0x80 and above when the number after the '*' is the checksum's full int value. For "$\x80", "FFFFFF80" is rejected although it is that value read as a "%x" read leaves it. Both that form and the two digits checkSum writes should be accepted, so such sentences validate either way.

Right now checkCheckSum finds the last '*', requires a leading '$', takes sentenceXor over the body, reduces it with checksumByte to the low byte, and compares readHex of the digits against that. For 7-bit text that is the whole story. With a byte such as 0x80, the XOR appears to be treated as a signed value (-128), so the checksum as an int is negative. Its full hexadecimal form, "FFFFFF80", is what a "%x" read leaves, and the current code rejects it because it only ever compares against the low byte.

I keep the int from sentenceXor and accept a match against either the int cast to unsigned or checksumByte of it. checkSum's output stays the two-digit low byte, so its own sentences still validate. For 7-bit text both comparisons agree. An even number of high bytes can cancel the sign, as 0x80 ^ 0x81 gives 1. The header comment needs the new rule. Tests should pin the "$\x80" case with "FFFFFF80", "-80" and "80" accepted, "7F" rejected, and "$\x80\x81*01" accepted.